The product list and the stock batch list screens each carry their own copy of the same list plumbing. Both build the paged model, set headers, hide the internal columns again after every query, enable sorting with no indicator, add touch scrolling and sizing, run the picker dialog, pick the dialog parent and ask the delete question. These copies have already drifted: the two screens differ in helper names and in the order of their setup steps. The wanted outcome is one shared behaviour, so a fix to list handling lands on every list screen, with no visible change for users.

Right now ProductManagement derives from QScrollArea and wires everything by hand. It creates a PagedQueryModel, gives it the product sort expressions, the "p.ID" tie-breaker and the unique columns Id and Code, and writes every header label, empty ones included. It attaches the model to tableViewProducts, clears the sort indicator, enables sorting and grabs a QScroller gesture on the viewport. It hides Id and ImageFile in a modelReset handler, because the header forgets hidden sections when the rows are fetched again, and it calls ListSizing::FollowPagedContents. InventoryManagement does nearly the same with "i.ID" and four hidden columns. It only sets non-empty headers, sets the sort indicator at the end of its constructor, and names its re-run helper RerunCurrent where the product screen says Reselect.

Both PickProductCode and PickBarCode build a QuillboxDialog on the global parent, or on the caller when there is none, with a grid layout and a selection-mode list inside. They resize it, exec it and read the picked value back. The add and delete handlers repeat the global-parent fallback and a Yes/No QMessageBox that defaults to No. None of this is specific to products or batches. The duplication is the whole problem, and it has already drifted.

I'll move this into a common base, ListScreen, derived from QScrollArea, which owns m_model and m_selectionMode. It will offer SetUpList, taking the view, the sort expressions, the tie-breaker, the headers and the columns to hide. SetUpList covers model creation, setModel, the sort indicator and sorting, the scroller gesture, the modelReset re-hiding and the sizing hook. The base also gets RunQuery against the inventory database, Reselect for Refresh, DialogParent, ConfirmDelete, and RunPicker. RunPicker is a template that constructs the derived screen in selection mode and calls a getter through a member pointer, so each Pick function becomes a single call. I considered a free helper namespace next to ListSizing, but the model, the selection flag and the re-run are shared state, so a base class fits better. A template is also the way to make the picker build the right concrete type.

There are some edge cases. SetUpList has to create the model before the constructor touches m_model, so SetUniqueColumns moves after it. That is harmless as long as no query runs before it; in InventoryManagement the first query is on_buttonShowAll_clicked at the end. For the headers I'll skip empty strings, as inventory does. Leaving them unset should look like the blank headers the product screen sets explicitly, but I'll check. ConfirmDelete must keep No as the default button. DialogParent must keep falling back to the widget itself when there is no global parent. The picker must still return an empty string when the dialog is closed without a double-click.

Other things change with it. Both headers switch to including listscreen.h and drop their own m_model, m_selectionMode, RunQuery and Reselect/RerunCurrent, and the IsSelectionMode and Model accessors. Those accessors should live on the base so any callers keep compiling. I still need to check those callers. The now-unused includes go: listsizing, quillboxdialog, QGridLayout and QScroller. QMessageBox goes in inventory, but the product file probably still uses it for other messages. The .ui forms probably name the class being promoted, so I'll check whether the base type matters there. Inventory's call sites of RerunCurrent need to become Reselect.

A test should pin down a few things. After a query and a re-query, the configured columns are still hidden on both screens. The header shows no sort indicator initially. Clicking a header re-sorts with the tie-breaker keeping rows stable. In selection mode a double-click fills GetSelectedCode or GetSelectedBarCode, and closing the picker without a pick returns an empty string.